There is no single way to get a Platform from a place discovered on this machine. Callers must pull out the drive map themselves and cannot carry over the place's user name. A platform built from a found place should use that place's drive map and report its user name as the system user.

Today the Platform class offers FromDriveMap, which opens each mapped host folder and leaves unmapped any drive whose folder cannot be opened. It also offers ReadDriveMap, which walks <prefix>/dosdevices for x: entries and resolves their targets. Nothing ties a Platform to a Place from places.h. A caller holding a Place has to rebuild the drive map and has no way to set the user name. I'm adding a static FromPlace(const Place&) beside FromDriveMap. It only needs a forward declaration of Place, so this header doesn't have to include places.h. It should probably reuse the FromDriveMap path so the rule about unopenable folders stays the same.

Place discovery also needs to resolve dosdevices links. ReadDriveMap's local ResolvedFolder helper moves into a shared host_files module as host::ResolvedFolder, so both can use it. ResolvedFolder follows every link and returns empty when the target is broken or not a folder. ReadDriveMap keeps that behaviour.

Tests should check three things. A platform made from a place resolves its drives exactly as FromDriveMap would. It reports the place's user name as the system's. A place whose folder is missing leaves that drive unmapped.